Glimmer's command line is loose. In window mode an unknown word quietly becomes the image path, extra arguments are ignored, and `--zoom` takes whatever `atoi` makes of its value, so `--zoom abc` gives 0. A trailing `--zoom` with no value is taken as the image. There is no `--help`. Headless options given without `--headless` are silently dropped.

Glimmer should describe both modes in its help and check values against their ranges (zoom 1 to 8). It should refuse mixed or stray arguments with a clear usage error. It should also behave like orbctl and the Qt-less build, so the tools feel consistent.

Today `main` scans the arguments for `--headless`. If it finds it, it hands everything to `parseHeadlessOptions`, prints "Glimmer: " plus the error to stderr and returns 2. Otherwise it builds the `QApplication` and walks the arguments by hand. `--zoom` followed by something goes through `std::atoi` with no bounds. The first other argument becomes `imagePath`, and every later argument other than `--zoom` and its value is ignored. Nothing answers `--help`.

The cause is simple: there are two ad-hoc parsers, and neither knows about the other mode. The headless parser is being replaced anyway. It becomes `addHeadlessOptions`, which registers its options as a "Headless" group on a `CLI::App`, and the Qt-less build and orbctl move to the same `cli/CommandLine.h` helpers. The natural fit is to describe Glimmer's whole command line in one `CLI::App`:
- a positional `IMAGE`
- `--zoom` through `orb::addNumber` with the 1..8 range
- a `--headless` flag
- the headless group

I could keep the old early scan for `--headless` and build two separate apps. But one app gives a single help text that shows both modes, and it lets me check the combinations in one callback.

The combinations are the edge cases. With `--headless`, a positional `IMAGE` or a counted `--zoom` is refused, because headless takes `--image` instead. Without `--headless`, any option from the headless group is refused rather than ignored. The headless mode's own requirements stay with the headless code through `headlessProblem`, so the Qt-less build enforces the same rules. Each refusal is thrown as a `CLI::ValidationError`, so it surfaces through the usual usage-error path.

Parsing happens before `QApplication` is constructed. That way `--help` and usage errors need no display, and the headless run never touches Qt. One thing to check: `QApplication` still receives `argc`/`argv`, but Qt's own arguments would now be rejected by the parser first. The empty-image fallback to `preview.tmp` in the working folder is unchanged, as is the single-instance handling by image path. I also need to look at `parseCommandLine` to see which exit code it returns for usage errors, and keep it matching the old 2 if it differs.

A test should pin down the following:
- `--zoom 1` and `--zoom 8` are accepted, while `--zoom 0`, `--zoom 9` and a non-numeric zoom are rejected.
- A second positional argument is rejected.
- `--headless` combined with `IMAGE` or `--zoom` fails with the stated message.
- `--image`, `--until` and the other headless options without `--headless` fail.
- `--help` ends the run with success and opens no window.
- A valid headless command line still reaches `runHeadless` with the same options the old parser produced.